The main game window opens with the generic default icon from the windowing layer, so it looks anonymous in the taskbar and window switcher. The game should be able to give its window a custom icon from pixel data it supplies when the window is created.

Right now CreateMainWindow calls SDL_CreateWindow with the title and client size from WindowDesc, bails out if that fails, and then stores the proc. Nothing ever sets an icon, because WindowDesc has no place to carry one. I add an optional square icon to WindowDesc: a pointer to ARGB pixels in row order plus a side length, both off by default. When they are set, the window layer wraps the pixels in an SDL surface without copying them. It uses a pitch of iconSize * 4 and masks that match 0xAARRGGBB. It then calls SDL_SetWindowIcon and frees the surface right away, since SDL copies the icon. If the pointer is null, the size is not positive, or the surface can't be made, the icon is skipped quietly and window creation still succeeds.

On the game side, StartGame builds a 32 by 32 image: a white diamond with a black outline on dark blue. It keeps the image in a static so the pointer stays valid. A test should check that a window created without an icon behaves as before, and that a given icon ends up set with its channel order intact.